URL schemes are case-insensitive, but the web view treats "about" as special only when it is spelled in lowercase. A document loaded from "ABOUT:blank" or "About:blank" is therefore handled as a normal page. Relative URLs get resolved against it in scripts, and it gets pushed onto the back/forward history like any other navigation. About-scheme documents should behave the same whatever the case of the scheme, both in script-side URL resolution and in history recording.

Two places in WebView check for the about scheme with a plain string comparison against "about". The first is the __nativeResolve native installed in installNatives, which only resolves text against the document URL when the base exists and its scheme is not "about". Otherwise it parses the text alone and drops the result if it has no scheme. The second is frameReceivedDocument, which pushes a BackForwardItem when the frame has no history index, the navigation is not a reload, and the scheme is not "about". Both comparisons are exact, so a mixed-case or uppercase scheme slips past them. That holds unless foundation::URL already lowercases schemes, and its fromString still needs a look to confirm.

I'll replace both checks with foundation::equalsIgnoringCase against "about". That keeps the fix independent of whether the URL class normalizes schemes, and it leaves every other branch untouched. Normalizing inside URL would be broader, but it could change absoluteString output elsewhere, so I'm keeping this local. I should check that equalsIgnoringCase exists in foundation with a signature that fits here. The reformatting of the __nativeResolve call is only layout.

Tests should load a document at an uppercase-scheme about URL. They should assert that __nativeResolve returns "" for a relative string and still returns an absolute URL for an absolute one. They should also assert that the navigation adds no history entry, while the lowercase case stays the same.